The list tests reset the list-module hooks to their production defaults in setup and teardown. Between tests they should go back to a known, test-controlled baseline instead. That way a test cannot end up calling real file-open or chooser behaviour, and hooks left over from an earlier test cannot leak into the next one.

Right now the ChoosersFillTheirFields test calls BmlAufrufeStandard() before it installs its own BmlAufrufe overrides (DB1210Oeffnen, DB1232Oeffnen and so on). It calls it again at the end, after the dialog host shuts down. The BmlSeite fixture in the sibling test file does the same with BmlAufrufeStandard and EdtAufrufeStandard in SetUp and TearDown. So every reset points the hooks back at the standard implementations. Anything a test fails to override probably falls through to real behaviour, and nothing records it.

I want one shared test-side starting point that both files include. It puts the hooks into a recording or protocol state rather than the production state. The bmlaufrufprotokoll header provides BmlAufrufProtokollStarten, and there is a matching EdtAufrufProtokollStarten for the editor hooks. I call it in the same spots the standard reset used: before the overrides and at the end of the test. I still need to check that the call puts back every hook the test overrides, and that no other test in the suite still relies on BmlAufrufeStandard for its reset.